The interrupt watch wakes every 50 ms even when no stop signal has arrived, and it reacts to a signal only at its next check. A job's end also has to wait for that check. The watch should react to a stop signal at once and should not look for one periodically while idle.

Today the Watch loop sleeps 50 ms between checks of the interrupt counter. A job without any signal still gets a thread that wakes twenty times a second. After Ctrl-C, `whileInterrupted` runs only at the next wake-up. The destructor sets `done_` and then joins, so it can wait up to one sleep before the job ends. The handler can only do async-signal-safe work. A condition variable is therefore no use, and writing a byte to a pipe is. I'll give the class `wakeRead_` and `wakeWrite_`, which the constructor fills from a non-blocking, close-on-exec pipe. The handler writes to the pipe through a global atomic fd and saves and restores errno around that. The destructor also writes a byte to wake the loop before it joins.

The loop polls the pipe with no timeout until the first signal, then keeps the 50 ms cadence for repeating the cancel request, and drains the pipe after each wake. If `pipe2` fails, it falls back to 50 ms polling. The header comment should say that `whileInterrupted` is called at once and then every 50 ms. The global fd must be reset before the destructor closes the pipe. A test should pin down that the first callback runs without the 50 ms delay and that destroying an idle watch returns promptly.